The plot export writes SVG and PNG files straight to disk. When a write fails, the error is a vague "lässt sich nicht schreiben" with no real reason, and a failed write may leave a partial file behind. Plot files should be written in one piece, the way reports now are, and a failure should give the operating system's reason in German.

Today the extern "C" entry PivoraWritePlot brings up an offscreen QGuiApplication if none exists, then calls pivora::WritePlotFile. That function hands the path to QSvgGenerator or QImage::save, so Qt writes the file itself. On failure it can only report that the path cannot be written. Reports are moving to a shared whole-file writer, WriteWholeFile, which gives the system's reason in German. The plot should go through the same path. So the painter will only produce bytes, PlotFileBytes, into a QBuffer, and this entry point becomes PivoraPlotFileBytes, which fills a std::string for the caller to write.

The path stays an argument because the suffix still picks SVG or PNG, in any case. A suffix that is neither still fails with the German hint. That hint no longer carries the path, so a caller that wants the path in the message probably has to add it. The PNG branch now returns what image.save into the buffer reports. The Qt-to-std conversion copies the QByteArray with its explicit size, because the PNG data contains zero bytes. Callers of the old symbol need a look: they must now write the bytes themselves. Tests should pin down the SVG header and footer, the PNG size and the optimum marker pixel read from memory, and the rejection of .jpg.